In a run, co-occurrence and presence-based discovery happen one after the other, and each builds its own index over the event files. The event files should be read once per engine and start loading early. The two discovery steps should run side by side. The log output must stay in the same order, and when both steps fail, the co-occurrence error must still be the one reported.

At the moment discover_presence_patterns builds RefCommits from _build_commit_index(), a string-to-string map. Co-occurrence discovery also uses that map plus _build_temporal_index(), and the header drops the shared scan once both indexes exist. run() calls the two steps in sequence, so the event reading and the presence work add up. I want both steps to take commits from events_scan(): RefCommits gets the values per reference straight from the scan, and the engine keeps the scan behind a mutex and a shared future, with run() starting it early. Then run() can compute presence patterns with std::async while discover_cooccurrences runs.

The problem is that presence discovery logs its candidate count at the end of its own body. Run on a thread, that line could come before the co-occurrence "skipped" line. So I split the logging into a static log_presence_patterns. run() calls it after presence.get(). _discover_presence_patterns keeps its old behaviour by calling it right away. Since discover_cooccurrences is called, and can throw, before get(), its error still wins. A test should check both the order of the two lines and which error wins, over several attempts.